In the settings test, the helper that reads an ini file the way a fresh start would is called `Run`. That name is vague and says nothing about what the helper does. It should get a descriptive name so the test reads clearly, with no change in behaviour.

The test file has a helper named `Run` that takes an ini string or nullptr. It creates a `TempFolder`, writes "ini.txt" when a string is given, resets `g_settingRezolution`, and returns a `Result`. At the call site inside the table-driven loop of `ChooseTheWindowSizeAndAntialiasing`, `Run(c.ini)` could mean almost anything: running the app, running a case, running a process. The comment above the helper already explains that it reads the settings as a fresh start would. The name should say the same thing.

I'm renaming it to `ReadSettings`, which matches that comment and makes `ReadSettings(c.ini)` read naturally next to the width, height and antialias expectations. It is a pure rename. The body, the `Result` fields and the test cases stay untouched. In this file the helper is called only at the loop site, so that is the one call to update. I'll still search for other uses of `Run` that refer to this helper before finishing. No new test is needed, because the existing cases still pin down the behaviour.